The script runner has no way to ask about tooltips. Scripts can read captions and windows, but they cannot tell which tooltip is showing or what text a control's tooltip carries. Tests need both, for example to check that an inventory slot's note still names the item it holds.

The runner's query dispatch answers by name. The "caption" branch resolves a target and returns its text converted from CP1252 to UTF-8. "window" takes exactly one window name. Nothing answers for tooltips, even though `Windows` now tracks the control whose tooltip is showing through `tooltip()` and each `Control` holds `tooltip_text()`.

I'll add a "tooltip" query. With no arguments it reports the tooltip showing now, using `rt().windows().tooltip()`. With one target it reports that control's text whether or not it shows. "-" stands for none in both cases, because it is hard to assert on an empty string. More than one argument is a `BadInput`. A target that resolves to a window and not a control is also rejected, since windows have no tooltip text. The text goes through `Cp1252ToUtf8` because it is stored as single-byte text. Tests should cover three things. The query returns "-" before the delay and the text after a rest. A mouse-down clears it. A slot keeps its text after the inventory shift.